In the phrase-base window, the keyboard does not work the way it does in an ordinary dialog. Tab does not move focus between the controls, the arrow keys do not step through grouped controls, and Esc does not close the window. People who use the keyboard have to reach for the mouse. The window should support standard dialog navigation and close on Esc, like the Close button does.

Today BaseDialog creates its window with CreateWindowExW using the class kBaseWindowClass and no extended style. It is a plain overlapped window, not a dialog template, so nothing calls IsDialogMessageW for it. Tab, the arrows and Esc reach the focused child control as raw keys and get no dialog handling. Also, command only closes on kBaseClose, so even a translated Esc arriving as IDCANCEL is ignored. The fix has three parts. I add a free function, baseDialogMessage, that the message loop can call before translating and dispatching. It finds the root ancestor of the message's window and checks that the root's class is kBaseWindowClass. If it is, it passes the message to IsDialogMessageW on that root and returns whether it was handled. I create the window with WS_EX_CONTROLPARENT so Tab also walks into nested child containers. I also handle IDCANCEL like kBaseClose by posting WM_CLOSE.

I check the class name rather than the handle. That way the hook needs no pointer to a particular BaseDialog, and it works for any number of these windows. A null hwnd, as with thread messages, returns false right away. The application's message loop probably still needs to call the new function. A test should check that Tab cycles focus, that Esc closes the window, and that messages for other windows pass through unhandled.